Syncing a large table uses far more memory than it should. Every fetched table is held several times at once: the parsed JSON tree, then the model records, then a second full set of JSON rows built for the database insert. On big tables this bloats peak memory, and some conversion work runs on the window's thread. Records should be built and written without holding a table in several forms at once.

Right now fetchRecords runs parseObjects in the background, which returns a whole std::vector<Json>. It then walks that vector to build the Model vector, so the parsed tree and the records are both alive until the lambda returns. On the write side, rowsOf turns every record into a Json row up front, so the table exists again as rows. ExamItemDao then mutates those rows to erase "response". runInBackground also returns its Outcome through the QFuture, and that hands out copies, so a large result gets copied on the calling thread. The cause is that each stage materialises a full intermediate collection.

I want a streaming entry point, forEachObject, that hands each object to a callback as it is read. fetchRecords then builds each Model straight from the object and never keeps the array. I keep parseObjects for the fuzz target. The order in which failures are reported needs pinning down: a parse failure first, then an element that is not an object, then the first exception from take, after which take is not called again. A test should assert that order, and that records come out in the same order as the table. The lambda must be mutable so that body can be moved into forEachObject. On the write side, insertRows takes a RowSource that makes each row lazily on the database worker, so the window's thread converts nothing. The DAOs switch to insertRecords, and ExamItemDao's erase moves into an adjust callback. runInBackground should write into a shared Outcome so the result is not copied.